When the program starts on screen, it builds the About box and the description window right away. Both stay hidden until the user picks them from the desk's menu, and many sessions never open them. Building them up front is wasted start-up work, and it means their widgets exist and are hooked into focus handling long before anyone uses them. On screen, these two windows should come into being only when first asked for. Scripted runs should keep having them from the start, and opening, focusing and closing them should behave exactly as before.

Right now the Program constructor makes about_ and description_ unconditionally, next to pulForm_. It adds all four forms to focus_ and installs itself as event filter on each widget. The desk's showDescription and showAbout callbacks capture this and pass description_.get() and about_.get() to showWindow. The header's aboutBox() and descriptionWindow() just dereference the members. So on screen both help windows are fully built during construction even though nothing of theirs runs until the menu asks.

I want a single idempotent creation step. It guards on about_ already existing, makes both windows, adds each to focus_ and installs the event filter. The accessors call it before dereferencing, and the desk callbacks go through the accessors instead of reading members that may still be null. That way a menu click on screen builds the windows on first use. In Scripted mode I call the creation step in the constructor, so a script can reach the windows from its first line, the same way pulWindow_->build() is done eagerly there. I create the two together rather than each on its own. They are set up as a pair, and one guard is simpler than two.

The members can now be null, so every place that walks the fixed set of forms must cope. The destructor's loop removing event filters needs a null check. followPlatformFocus iterates over all four forms comparing window handles and must skip a null form. The combined loop in the constructor shrinks to start_ and pulForm_. The rest of the destructor, the part that tears the windows down before the desk, also needs a look to see whether it dereferences about_ or description_. Any other code that uses about_ or description_ directly, rather than through the accessors, needs the same check.

Tests should pin down three things. In Interactive mode, constructing and destroying a Program without ever opening help must not crash. A platform focus change on screen must work with the help windows never created. Triggering showAbout or showDescription must create the window, register it with focus_ so window(instanceName) finds it, and show it. A second trigger must reuse the same object rather than build another. In Scripted mode, both windows must be available right after construction.